The FTP client fuzz target still sends every command over the loopback connection. Each input starts a send thread, and the loopback peer has to read the commands and open the data connections, driven by a script that checks for RETR and LIST. That costs time on every input and puts a second party into each run. The commands should stay in memory, the same way replies and data already do, so an input costs no wait and no send thread. The control connection should still be made, and active-mode transfers should still work, both for retrieval and for the browser's listing flow.

Right now the fuzz target feeds the client's replies and data bytes from memory through SetReplyStream and SetDataStream. The commands still go through the real control connection, through the CAsyncSendSocket that ConnectServer creates. That is why the loopback peer is given a fuzzpeer::Script. The script reads each command, and when it sees RETR or LIST it opens the data connection back to the client. So every input starts a send thread, and the peer has to keep up with the client's writes. Moving the reply side into memory was only half of the job.

The client now has a way to take a command sink. With SetCommandSink set, ConnectServer does not create _pCtrlSend, and SendCtrl writes to the sink instead. On the fuzz side, I will give the client an fuzzstream::LineSink that sees each command line. That means the target has to do the one thing the peer's script used to do. It must watch for PORT and keep the address. Then, on RETR or LIST, it must connect to that address before the client starts waiting for the data connection. The sink is called from inside SendCtrl, before the client goes on to accept the connection, so connecting right there fits the order the client expects. I will keep the sockets from fuzzpeer::ConnectToPort in a vector that lives for the whole input, so the connections stay open until the client has accepted them. They close when the function returns. I am leaving the peer in place for the control connection only. The client still needs a real socket to call IsValid on, and the connect path should stay real. I considered having the peer keep doing the data connections while only the commands move into memory. But then the peer would have no commands to trigger on, so the target has to do it.

There are some edge cases. A RETR or LIST with no PORT before it connects with an empty string, so ConnectToPort probably has to handle a bad or empty address quietly and not abort. The fuzzed replies can cut the flow short, so a PORT without a transfer has to be harmless too. It is, because only the address gets stored. If there are several transfers, each one uses the latest PORT. The PORT address is the client's own listener, so the control bytes of the input can never point a connection anywhere else, and the note that transfers are active still holds.

The listing flow goes through valdrinlist::ReadServerFolder. That function needs a new commands parameter that defaults to null, and it passes it to SetCommandSink, so normal callers do not change. Retrieve and List in the target both take the sink. The RPC client gets a matching SetRpcRequestSink, so the video server's fuzzing can do the same thing later. Both sink paths go through the same IByteSink interface, which is what CAsyncSendSocket probably implements already. SendCtrl picks one of the two, which keeps the return code 2 for the case where there is no sender.

The header comment of the target needs a rewrite. It should say that the commands stay in memory, that the control connection still goes to the loopback peer, and that each data connection goes to the client's PORT address. The old comment about the peer opening data connections is no longer true.

For testing, I want a seed with a normal log-in, SIZE and a RETR reply sequence to reach the end of a retrieval with the data bytes read, and the same for a listing that parses entries. I will also check that with the sink set no send thread is created, and that a sink returning a short count still goes through OnFtpSocketError. Inputs that send RETR before any PORT must finish without hanging past the short timeouts.